The front ends and tests do their file work through an interface of raw system calls, so callers have to handle POSIX stat structures, retry interrupted calls and check mode bits themselves. We want them to use a file-level I/O abstraction instead, so the file work is simpler and easier to substitute in tests.

Today runZentraxStats takes a SystemCalls& and hands it to the Console, and the header defaults it to systemCalls(). The editor's namesNonEmptyFile shows the cost of that: it fills a struct stat, wraps io.stat in retryInterrupted, and tests S_ISREG and st_size itself. With a FileIo interface that answers pathInfo with an ok status, a file type and a size, that check shrinks to one call. I am moving all the plumbing over together: Console, EditorContext, EditorWindow and its default argument, the PatchSubject patch callback, runTool, and the default systemFileIo().

I keep the io parameter rather than having callers reach for a global, because tests inject failing I/O through it. Both overloads of runZentraxStats change the same way, and the one without an input stream still forwards std::cin. The test comment now says "file operation" instead of "system call". The existing patch tests, which run every subject through an injected io, should keep passing. A call with the second pathInfo argument set to true should still report a regular, non-empty file, and reject an empty path, a missing path and a directory.